Decoding picture files accepts any size whose sides each stay within the per-side limit. Fuzzing found an 80-byte BMP that claims 11523 x 939 pixels, and decoding it allocates and fills 43 MB. Within the side limit, pictures of up to 16384 x 16384 pixels (1 GB) are accepted. A tiny file should not be able to make the program allocate that much. Pictures whose total pixel count is far beyond any skin or icon should be refused before decoding, with a "too large" message. Real pictures must still decode.

Today DecodeRgba asks stbi_info_from_memory for the claimed width and height. It refuses the file only when one side exceeds kMaxPictureSide, with the message "picture of WxH pixels is too large". Nothing limits the product of the two sides. A BMP header can claim huge dimensions in a file of a few dozen bytes, and the decoder then allocates the full RGBA buffer and fills it. A 3x0 picture is already refused as empty, so the gap is only at the large end.

I'll keep the per-side check and add a cap on total pixels, kMaxDecodedPixels = 2048 * 2048, to the same condition. The message stays the same, so callers and tests see one "too large" wording for both cases. The product is computed in int64_t, though two sides of at most 16384 multiply to 268435456, well within what a 32-bit int can hold. I could lower kMaxPictureSide to 2048 instead. But a cap on the product bounds the allocation directly and still allows long, thin pictures within the side limit. 2048 x 2048 is about 16 MB of RGBA while decoding, which is well above any skin or icon.

The boundary needs care. The comparison is strictly greater than, so exactly 2048 x 2048 decodes and 2049 x 2048 is refused. DecodeIcon probably goes through the same path, but I'll check that it refuses these files too.

In the tests, I'll turn the 3x0 BMP construction into a helper that takes width, height and the size of the pixel data. The empty-picture test then becomes a table of cases. The 3x0 file keeps its empty message. An 11523x939 file with 25 data bytes, and a 2049x2048 header with no pixel data, must both fail with the exact "too large" message, and DecodeIcon must fail on all of them. Last, a real 2048x2048 BMP with full pixel data must decode to a width of 2048, so the limit isn't off by one.